A conversion run only reports the share of pixels it changed from the dither. A setting such as Refine changes more pixels yet brings the picture closer to the photo, so that figure misleads. The batch output and run results should also say how close the result looks to the photo.

The blurred PSNR measure lives only in the benchmark code, in picture_quality.h under the bench namespace, and the benchmark and the refine test both call bench::BlurredPsnr. ConvertRun returns only what CountErrorPixels produces: changedPixels and errorPercent. I want ConvertRun to fill in the closeness itself, so the measure has to move into core as core/picture_closeness.h in the plain pavona namespace. Keeping it in bench would make core depend on benchmark code. The photo for the comparison has to be taken from the adjusted planes before DitherPicture runs, because the dither spreads its error into those planes.

In this benchmark the change is only to the include and the unqualified BlurredPsnr call. I also have to update the CLI batch line and its test, and the refine test, which should check that the reported closenessDb equals what BlurredPsnr computes directly.